Screens in the pro app each look up the navigator themselves and construct the destination screen directly. This couples every caller to the concrete screen classes and repeats the same null-navigator boilerplate. Opening the reactivation settings from the client segments view should go through one shared way of naming and opening destinations, so callers stop depending on individual screen headers.

Right now ClientSegmentsWidget::openSettings gets ui::Navigator::of(this) and returns early if there is none. Otherwise it awaits pushPage on a freshly built ReactivationSettingsScreen given m_args.proId. To do that it has to include that screen's header. ProfileScreen, ReviewStatsCard, SplashScreen and the client directory repeat the same pattern, so I'm moving all of them onto the shared navigation layer. I describe the target as to::ReactivationSettings{m_args.proId} and await navigation::open(this, settings). That keeps the result as a QVariant, so the existing saved.toBool() check still decides whether to reload.

A fire-and-forget show would not work here. I need the awaited result, and I need the QPointer self guard kept across the suspension, because the widget may be destroyed while the settings page is up. I'm assuming open already handles a missing navigator, since the explicit null check goes away. That, and what it returns in that case, still needs a look. A test should check two things. Load runs again only when the pushed page returns true. Nothing touches the widget if it is gone by the time the page closes.